When someone uses the property grid to pick a window background image, a picture, or a media (sound/video) address, the file browser opens with no filter. It lists every file in the folder. That makes the right file hard to find among unrelated ones. The browser should open showing only the relevant kinds of file: images for the two picture properties, sound and video for the media address. The user must still be able to switch to all files and choose anything.

Today onAddLabelClicked sends the WindowPicture, MediaAddress and Picture overlays through chooseFile with only a title. chooseFile then calls openFileDialog with an empty QString as the filter, so the browser shows every file. The dialog already accepts a filter argument that nobody passes. I'll make chooseFile take the filter as a third parameter and have each call site supply it. The declaration in the header changes to match. I could look up a filter inside chooseFile from the rule, but the switch on the overlay already decides the title per case, so keeping the filter next to the title is more direct. In onAddLabelClicked I'll build two strings: one for pictures (png, jpg, jpeg, gif, bmp, svg, webp, ico) and one for media (mp3, wav, ogg, oga, m4a, mid, mp4, webm, ogv, avi, wmv). Each ends with a 全部文件|* entry.

The filter strings use the pipe-separated description|patterns form with semicolon-separated patterns. I'm assuming openFileDialog parses that form, and it still needs a check against its implementation. Otherwise the filter would show up as one garbled entry. The "all files" entry matters because a file with an unusual extension must still be choosable. Nothing after the pick changes: storedPath and refuses still validate the result as before. ComboItems stays on editComboItems. A test should check that the first filter offered matches the overlay kind, and that choosing the all-files entry still lets an arbitrary file through.